A relay can answer a whois with any number of devices and push a rendezvous roster of any length, and the daemon takes every entry it is given. It should read only a bounded leading slice of each. A device list should also count as asked for only when it answers one of our own whois requests that is still waiting. A bare "someone asked" flag is not enough for that. Rendezvous peer touches should also say which room they came from.

Today the whois handler copies all of `m.device_keys` into the `NotePeerDevices` effect (and its first key into `NotePeerSeen`) and later moves the same vector into `DeliverWhois`. It reduces the solicitation to `asked = m.solicited.has_value()`. The rendezvous handler emits one `TouchRendezvousPeer` per listed peer, then syncs and delivers the whole list. Nothing bounds either list. A bool also throws away which op the relay claims to answer. The apply side therefore cannot check that op id against its pending whois ops, so any id at all reads as asked. I'll pass `m.solicited` itself in `NotePeerDevices` (the field becomes `solicited`) so that check can happen downstream. The apply code still needs a look to be sure it compares against waiting `WhoisOpReply` entries.

For the bounds I'll truncate the message's own vectors in place, before anything reads them. That way the noted devices, the delivered whois, the touches, the mesh sync and the delivered roster all agree. It also keeps the leading entries, which matters because the relay lists online devices first. I'll cap devices at 16 and members at 64, and `TouchRendezvousPeer` also carries `m.hash` as its room. Tests should check three things. A 20000-device answer yields exactly 16 noted keys, the last being index 15, and `DeliverWhois` matches them. A 200-member roster yields 64 touches plus one sync of 64 peers. The solicited op id comes through unchanged.